The update window and its workflow still talk through one shared `State` bag. The form writes the update server base URL, the two staging folder paths, the stop flag and even the execution mode straight into it, and the workflow reads them back. That makes the list reading, fetching and staged install hard to drive alone or reason about, and it makes the form tests poke at internals. The workflow should own its source (base URL and update folder), its staging folders and its stop request. The form should hand them over explicitly, and tests should be able to query them from the workflow.

Right now the form fills `State.UpdateServerBaseUrl` from `ConfiguredUpdateServerBaseUrl()` in `CaricaImpostazioni`. `CreateStagingFolders` copies the pair from `StagingFoldersFor(suffix)` into `State.CartellaPalvorexUPDLZ` and `State.CartellaPalvorexUPD`. `closeEvent` and `actChiudiExecute` set `State.FermaTutto = true`. The two run actions set `State.modoEsecuzione` before calling `FWorkflow.EseguiAggiornamento()`. Every one of these is the form reaching into shared storage that the workflow then reads. Nothing in the workflow's interface says what it needs.

I want the workflow to take these as inputs. `SetSource` takes the base URL together with the update folder, so the two always travel as one source. `SetStagingFolders` takes the folder pair that `StagingFoldersFor` already returns. `FermaTutto()` becomes a method that records the stop, and `StopRequested()` lets callers ask. The mode goes as an argument to `EseguiAggiornamento(modoTutti)` or `EseguiAggiornamento(modoSingolo)`, because it only matters for that one call and doesn't need to sit around in state.

I could instead have kept `State` and added getters on top of it. That would leave the hidden coupling in place, and the pieces still couldn't be built alone. The new `TListReader` is handed the source, the server folder, the compressed staging folder and a screen, and it fills rows it is given. That only works if those values are plain inputs. So the form keeps `State.CartellaAggiornamenti` for its own display, and the workflow gets its own copy through the source.

Edge cases. When the configuration is missing or the update folder is blank, `CaricaImpostazioni` returns early and `SetSource` is never called. The source then stays default, which is fine because `actLeggiSito` stays disabled. The staging folders are still set in `CreateStagingFolders`, so the missing-configuration test can still check that the compressed folder doesn't exist after F5. The folders are only named, not created, so nothing changes there. Closing the window by any route, whether the close action, F10 or `closeEvent`, has to go through `FWorkflow.FermaTutto()` so that a run in progress stops at its next test.

The form needs a `Workflow()` accessor so tests can see `Source()`, `StagingFolders()` and `StopRequested()`. The workflow header needs the source and staging types, and the form now includes `update/StagingFolders.h` and `update/UpdateSettings.h`. The workflow test fixture needs rewiring: it should call `Workflow.SetSource` through a `UseServer` helper, keep `Staging` and `Rows` as its own members, and stop writing `State`. I still need to check that nothing else in the project reads `State.UpdateServerBaseUrl`, `State.FermaTutto` or the two staging fields.

In the form tests, every assertion that reads those old fields should read the workflow instead. With a valid configuration, `Source().BaseUrl` should equal the server URL and `Source().Folder` should be "cliente". Two windows should still get different `Compressed` and `Decompressed` folders under the staging parent, each with a hex suffix. Both the close action and F10 should leave `StopRequested()` true and the window hidden. The list-reader tests should cover the reader on its own: the rows it fills, and a failed read that keeps the previous rows and shows and logs the reason.